The CAS scale reader can return a weight that belongs to an earlier request, or a value built from two frames. This happens when a scale answers after the wait for it has run out. The late answer stays in the serial line, and the next request reads it as its own. If a single read holds the tail of one frame and all of the next, the frame pattern can pick numbers from both. Each request should report only its own single frame, or fail. A stale or mixed weight must never be reported.

Right now readValue clears the line's error, writes the two-byte request, waits, and then keeps appending readAll() until the buffer ends with EOT or grows past MaxAnswerBytes. Nothing is discarded before the request goes out, so a late answer from the previous cycle is read first. Stopping only when the buffer ends with EOT means several frames can pile up in one buffer. parseFrame then runs framePattern over the whole text, and the pattern's ".*" can span from one frame into the next and take its numbers from two of them.

I fix this in three places instead of trying to tighten the regex. Before writing, I clear the serial port's input through m_line->port()->clear(QSerialPort::Input) and also drain the line with readAll(). The line probably buffers on its own, so clearing the port alone may leave bytes behind; that still needs a look. While reading, I stop at the first EOT and truncate the buffer right after it. Whatever follows is then thrown away by the clear before the next request. In parseFrame I refuse any text that does not hold exactly one EOT, or where the frame start \x06\x01\x02 appears again after position 0. That check guards callers that hand parseFrame text from elsewhere.

There are edge cases. A buffer that passes MaxAnswerBytes with no EOT still breaks out of the loop, and parseFrame now rejects it for having zero EOTs. A frame start at index 0 stays allowed. Tests should cover these. parseFrame should fail on two concatenated frames and on text with no EOT, and still accept a single frame. A read that delivers one frame plus the start of another should give the first frame's value. Stale input present before the request should not be returned.